The instrument-file tests have grown more scaffolding than they need. Each parameter struct carries its own gtest printer that only echoes a name, and the header settings and the turns of the sweeps sit in two tests that repeat the same skip guard. I'd like this file, and its sibling test files, trimmed to what the checks need. Every check should stay the same, and failures should still be easy to trace to a sample file.

Right now `InstrumentFileTest` is parameterised on `SampleFile`, and a `PrintTo` overload prints `file.path` whenever gtest shows a parameter. The suite is already instantiated with `NameFrom<&SampleFile::path>()`, so every generated test name carries the path. A failing case already says which file it was. The printer only changes how the value is printed in gtest's output, and that is a small gain for a free function in every test file. I'll drop it here and drop the matching printers for the other parameter structs too. Where `<ostream>` was included only for those printers, the include goes as well. This file still needs a look to see whether it uses `<ostream>` for anything else.

`HeadersFillTheExperiment` and `TurnsOfTheSweeps` both begin with the same `is_directory(kInstruments)` skip, and both read files from the same instrument folder. I'll fold the turns loop into the first test, rename it `HeadersAndSweepsFillTheExperiment`, and keep the note about the turns, including why lsv.mpt has none, as an inline comment. The cost of merging is that a fatal assertion in the header part would stop the loop from running. The header checks I am keeping are EXPECTs. If any part of that test uses ASSERT, I should keep it ahead of the loop only where stopping early makes sense.

To check the work, the same expectations must still run: the ec-lab switching potentials and area, then zero turns for biologic_mpt/lsv.mpt and one for chi/CV_microelectrode.csv. The test must still skip cleanly when the instruments folder is absent.